Several C++ sources and tests in the project have lines running well past the column limit the rest of the code keeps to, and some wrapped calls and initializer lists are broken in places the project's formatter would not choose. Running the formatter over the tree therefore rewrites these files, which makes a format check noisy and mixes layout churn into unrelated edits. I want these files brought into line with the project's formatting style, with no change at all to behaviour, test expectations or the generated output.

The file-table test file has four spots that don't match the formatter. The first is the BrotliDecoderDecompress call in unbrotli, which wraps with the data pointer on the first line. The second is the one-line if that pushes a relative path into expected inside HoldsEveryFileOfTheOutputAndRoundTrips. The third is the expected page-hash vector in the script-hash test. The fourth is the EVP_DecodeBlock assertion in HashForm, which carries a trailing comment. Each of these runs past roughly 100 columns, which is probably the configured limit. Nothing is wrong with what they do, only with how they are laid out. That is why a formatter pass rewrites them.

I am making the formatter's own output the target rather than hand-wrapping to some taste. Matching it exactly means a later run leaves these files untouched. So the Brotli call gets re-broken with arguments packed after the first, the if body moves to its own line without braces, the vector literal splits between its two script_hash calls, and 33 drops to a continuation line. Its "32 + padding" comment has to stay attached to 33. The same treatment is due in the other offenders. Those are script_hash, the directory loop in collect_file_table and the per-page hash loop in file_table_source, plus decompress, plain_failure and the resolve_compiled_file signature in the host code. It also covers the generated-context tests, the builder test's expected call log and the window-test main. Otherwise the tree still isn't clean under the formatter.

The main risk is accidentally changing a string literal or an expected value while rewrapping. The hash inputs, the expected decode length of 33, the counts map and the "/index.html" keys must survive byte for byte. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to change.